Top-level windows created with XC_SY_CENTER and no parent are moved to the middle of the screen, which discards the x and y the caller passed. Callers want their requested position kept, and the flag's documentation should describe how centring really behaves.

Right now XWnd_CreateWindow builds the window through createTopLevel. Then, if XC_SY_CENTER is set and there is no parent, it calls gtk_window_move to put the window at the centre of platform::toolkit::screenSize(), using the requested cx and cy. That overrides the caller's x and y after the fact. The math also probably goes wrong when the screen spans several monitors, or when the real size differs from cx and cy because of decorations. When there is a parent, this function adds nothing, so the header's "centred over the parent (or the screen)" was only partly true here. I want to drop the special case and return createTopLevel's result directly.

I won't add parent-relative centring here either. The modal path probably already centres over the parent, so a second copy would compete with it. I still need to check whether createTopLevel or the modal code reads XC_SY_CENTER itself, so the flag keeps the meaning I give it. The XC_SY_CENTER comment in the header changes to say modal windows are always centred over their parent. A test should create a parentless window with XC_SY_CENTER at a given x and y and check that it stays there.